The disc kind flows through the disc browser, the content check and the player as a bare 32-bit integer. That lets any number stand for a source, so a stray value from the drive helper can slip through unnoticed. The kind should be carried as a proper typed value from detection to the dialog, with out-of-range numbers treated as no source.

Today the dialog resets m_state.chosenKind to 0 in FormCreate and Button1Click. checkContent takes an optional int32 from finishContentCheck and treats 0 as "no disc, keep polling". The answer type in ContentCheck, discContent in the drive interface and detectDiscContent all deal in int32. The SourceKind names are compared against these integers. The switches in sourceItem and sourceAvailable fall back on default, which hides any kind that was never handled. The fix is to carry SourceKind, not a typedef or more named integer constants, so the compiler catches mixing.

In this dialog that means resetting chosenKind to SourceKind::None. It also means receiving std::optional<SourceKind> and comparing *kind against SourceKind::None. Elsewhere, DiscBrowserState, ContentCheck's PendingAnswer, finishContentCheck and discContent change type. The switches list None explicitly and return after the switch. The drive helper still speaks numbers, so one conversion has to map anything outside the enum's range to None and leave the valid codes unchanged. Tests should show that -1, 6 and 1000 become None and fail sourceAvailable, and that codes 0 to 5 round-trip.